When the core reports that the linked remote vault or the last synchronised ancestor copy opens with none of the known passwords, the app says "Wrong master password — try again". That blames the password the user just typed. The message should instead name the copy that failed, and these cases should not be treated as a wrong password.

Today describeText checks isWrongPassword right after unwrapping the CoreException. isWrongPassword only looks for "incorrect password" in the text. The core prefixes its message with "remote vault: " or "ancestor vault: " when a synchronised copy won't open with the current password or with any password kept since a master-password change. Those messages therefore also match, and the user is told their typed password is wrong. I'll add a small helper that recognises the two prefixed wordings and returns a fixed message for each copy. describeText consults it before the wrong-password branch. isWrongPassword also has to exclude it, so callers that branch on a wrong password, probably to re-prompt, don't misfire.

I'm keeping the exact texts as inline constants in the header, so the tests compare against the same strings the code returns. The tests should pin down the mapping for both the remote and ancestor wordings in the describe table. They should also check that isWrongPassword stays true for the plain core wording and becomes false for the remote-vault variant.